The tab-order tests on the clone picker, the coding form and the header form only walk forwards with Tab. Shift+Tab gets no check, so a backward focus chain that skips controls or never comes back round would go unnoticed. The tests should check both directions.

Today tabLeavesTheList calls brixtest::tabWalkProblems(dlg, grid) once and collects the problems from a forward walk that starts at the grid. It checks that focus passes through CLONE FROM, CANCEL and the opened filter groups and returns to the grid. Keyboard users also move backwards with Shift+Tab, and a backward chain can break even when the forward one holds, for example through a focus proxy or a widget that catches the backtab. The test never exercises that direction.

Rather than write a second walker inside this test, I'll give tabWalkProblems a direction argument, brixtest::TabWay::Backwards, and add its problems to the same list. The shared helper in the test support code needs that enum and a default that keeps the forward walk, which still needs a look. The same walk should also run from the grid in every data row, with the arrow-key check unchanged after it. The coding and header form tests get the same backward pass, so all three stay consistent, and the comments now mention Shift+Tab.